Downloading an update over a slow but steady connection can fail. The time allowed for a download does not grow with the package's size, so a large package on a slow line can run out of time even though data keeps arriving. The allowance should grow with the size the server announces, enough for a line of about 4 KiB/s, while a connection that goes silent is still ended. Separately, a database offer can consist of a base package plus a patch. A file present in both must come from the later package, and the version check must read the version file that actually gets installed.

Two behaviours of the updater need pinning down together: how long a download may take, and what staging does when one offer brings more than one package. For the first, the download time limit is probably a single fixed figure, or close to one. That is fine for the version file and the release notes, but wrong for a package of many megabytes on a line running at a few tens of kilobits. Such a download never stalls; it simply takes longer than the limit. Ending stalled transfers is a different job, and the silence time-out already does it. The overall deadline only has to guarantee that a slow but living line can finish.

So I want the deadline to be a floor plus the time the announced size needs at the slowest rate I am willing to support, 4 KiB/s. I will put this in UpdateHttp as a pure function, DownloadDeadlineMs(bytes, floorMs), so it can be tested without a server. The floor stays as a parameter because tests run with a short floor and the real code passes kDownloadFloorMs. The time is rounded up to the millisecond. One byte gives floor + 1. 4096 bytes gives exactly one second over the floor. A megabyte adds 256000 ms, and a 20 MiB package adds 5120000 ms.

The edge cases follow from where the size comes from. An unknown length arrives as -1, and a negative size should mean "just the floor". A server can announce any length at all, so a value near the largest qint64 must not overflow when multiplied by 1000. The product has to be done in a way that saturates or divides first, so the result is still larger than the floor. I will also check the promise in the comment directly: at 40 kbit/s, which is 5000 bytes a second, a megabyte fits inside the real floor plus its allowance.

For staging, an offer can list several addresses, each unpacked into the same staging folder in turn. The intent is an overlay. The base package brings the database, the ini and version_control.xml, and a patch may bring newer copies of some of them. The later copy must win for every name, and stagedNames must count each name once. The check against the offered date has to read the version_control.xml that will be committed, meaning the later one. Otherwise a base whose version file names the offered date could hide a patch whose version file does not. Whatever the current order of checking is, I need to look at how unpack records names that are already there and which file check reads.

The test for this builds the packages with MakeZip. It unpacks them in order through downloadPath and unpack, then runs check("2024-06-01") and commit. Three cases matter. First, base and patch each carry a version file, and the patch's ini and version file end up installed. Second, the patch replaces the database itself. Third, the version file is right in the base but stale in the patch. That last case must be refused with the "not the 2024-06-01 offered" reason, and the data folder must stay exactly as it was before, compared by snapshot.

Elsewhere, window tests that publish offers now need to include digests so that their downloads stay enabled. An offer without one digest per address should show a disabled download and explain why. Those fixtures must pass Sha256Hex values alongside the addresses.